The results file is read in pieces of at most 19999 characters per line, and those pieces shape the output: each one becomes its own header row in the header copy. Lines should be read whole, whatever their length. One pathological line still must not exhaust memory, so there needs to be a clear, generous upper bound that ends the run with a usage status.

Today kMaxLineRead (19999) makes ReadLine split a long line into chunks. Because each chunk is treated as a line, the limit became part of the file format rather than a buffer size, and downstream output depends on it. It also bounds the detected data-column count, since a first data line cannot exceed a read. Just raising the constant would keep the piecewise semantics and only move the cliff. So I replace it with kMaxLineLength, 64 MiB of folded characters before the LF. Lines up to that length are read whole. A longer line ends the input where it passes the limit, and the run exits with kUsage.

Because detection is no longer capped by the read, kMaxDataColumns now has to bound the detected count as well as the command line's count, and its comment should say so. The record scanner's fast path still needs a scratch bound, so it gets its own 19999 constant, and longer lines fall to the exact scans. Tests should cover CRLF folding, lines spanning many blocks, and the offset where the long line starts. They should check that a lone CR counts as data, that a line exactly at the limit passes, and that ReadLine and SkipLine agree.